The SHA-2 compression round spends more time than it should on computing the choose function, and this lengthens each round's critical path on x86-64 machines that have AVX2. We want faster SHA-256 and SHA-512 compression. Every digest must stay bit-for-bit identical on every path.

In Sha2Rounds, t1 computes Ch(e,f,g) as g ^ (e & (f ^ g)). That is three dependent operations, and the result only then joins the additions. A better form is (e & f) + (~e & g). The two halves do not depend on each other, and with BMI1 the compiler can emit ~e & g as a single andn. No bit is set in both terms, so the sum equals their OR, and digests do not change. I use + rather than | so the compiler can fold the two terms into t1's chain of additions, next to h + Wk[i]. The Maj term stays as it is, because it already reuses the previous round's a ^ b.

For andn to be legal, the AVX2 target attribute has to include bmi alongside avx2,bmi2. The CPU feature check that gates the AVX2 path must also require BMI1, which is leaf 7 EBX bit 3. Otherwise a CPU with AVX2 and BMI2 but no BMI1 could run code it cannot execute. Tests should cover the standard SHA-256 and SHA-512 known-answer vectors, including multi-block inputs. They should also check that the portable and AVX2 dispatch paths give identical digests.